The modelling operations record their command codes into the command log as bare integers (0 through 31), and the header lists those codes only as trailing comments beside each declaration. Nothing ties a literal at a call site to the operation's slot in the dispatch table, so a typo or reordering would silently corrupt recorded logs. The log calls across the code base have the same weakness: severities appear as raw masks like 0x1 and 0x2. The codes and severities should have names, with recorded logs and log output staying byte-for-byte unchanged.

Today every modelling operation ends by calling unpacko with a hard-coded number. scale1 through scale8 pass 0 to 7 to scaleOp, scalece passes 8, the translations pass 9 to 15, the rotations 16 to 18, the selections 19 to 26, subd and smoooth 27 and 28, and addquad, delQuad and addcube pass 29, 30 and 31. The header declares the functions with the code as a trailing comment. So the number at each call site and the position in the functio table agree only because someone kept them in step by hand. Nothing in the language checks that.

These numbers go into the command log, which means a recorded session is a stream of them. That makes them a persistent format, not an internal detail. I want a named, fixed enumeration in the header, Modelling_Command, with each enumerator given an explicit value equal to its current literal. The header comment should say outright that the codes never move, because a recorded log depends on them. Writing each value explicitly, not relying on implicit counting, means that inserting an entry later cannot shift the others. I'm making the underlying type uint8_t because scaleOp and transOp already take a uint8_t code, so passing the enumerators needs no casts. I also keep the function declarations in command-code order, so the list still reads alongside the table.

A simpler option would be a few static constants local to this file. That would name the numbers, but it would leave the header comments as the only other source of truth, and nothing outside this file, such as a replayer, could refer to the codes by name. One enum in the shared header serves both sides. I'm not reordering or renaming the operations themselves, including the odd spelling smoooth, which keeps its name as CMD_SMOOOTH so the pairing stays obvious.

The same cleanup covers logging. Calls across the project pass raw masks: 0x1 for errors, 0x2 for warnings, 0x4 for the loader's progress lines, and the renderer keeps a private LOG_G3D set to 0x1000. The core log probably needs named levels, namely LOG_ERROR, LOG_WARNING, LOG_SCRIPT, LOG_RENDERER, and a LOG_ALWAYS that QuietLog's destructor uses where it now ORs in 0x3u. Those names must keep exactly the old values, or the level masks users have set would start filtering differently. In this file that touches the refusal messages in addquad and addcube, which become LOG_ERROR. Elsewhere it touches the smoothing refusal, the message boxes, the IO errors, the gamepad warning and the renderer. The local LOG_G3D goes away in favour of the shared name. Whether 0x1000 is really the renderer bit in the core definitions still needs a check.

There are a few edge cases. addquad and addcube return before unpacko when they refuse, and subd and smoooth record only when smooth succeeds. Both behaviours must stay exactly as they are. select2 and select3 still reset picked_quad before recording. The functio table size, MODELLING_OPERATION_COUNT, should still equal the number of enumerators.

For tests, the most useful one walks the enumeration and checks that each value matches the index of its function in functio. Alongside it, static assertions should pin a few codes to their literal values, such as CMD_SCALE1 being 0 and CMD_ADDCUBE being 31, so that a renumbering fails the build. Replaying an existing recorded log and comparing the resulting mesh would confirm that the format is untouched. For logging, a test should check that LOG_ERROR is 0x1, LOG_WARNING is 0x2 and LOG_ALWAYS is 0x3, so that masks set by users keep their meaning.